The out-patient charge entry screen cannot yet be worked through its grid the way the in-patient request screen can. Staff need to type an issued quantity and have the line priced, with fixed charges applied and bad quantities refused. When the quantity exceeds stock, the over-stock prompt should offer proceed, cancel or a substitute drug. Double-clicking should toggle the senior discount, and on the amount column open the price change. Hovering a line should show its remarks. Both screens should behave the same, and tests should hold that on both database engines.

Today the in-patient screen's grdItemList_DblClick holds its own copy of the double-click logic. With the pointer over the "S.C. Discount" column it calls ToggleSeniorDiscount and resums the amount column into lblPatInfo[6]. When the current column is the amount and the hospital allows price changes, it asks AskPriceChange for the line's description, issued quantity, unit price, proposed price and amount, then writes back the total and the taken price. The out-patient screen needs exactly this, but over its own column constants, so copying the block a second time would leave two versions to drift apart.

I move that logic into RequestScreenGrid, which already carries the steps both request screens share over a RequestScreenColumns description. That description gains the columns the double-click reads: description, issued, amount, unit price and proposed price. The new doubleClick takes the parent for the dialog, the mouse column, the discount percent, the picture column and the two box pictures. frmCommEntry then reduces to one call, and the out-patient screen makes the same call. I keep the rule that the price dialog opens only when the line is not blank and its issued, unit-price and amount cells are numeric, because cancelled, delayed or unresolved generic lines have no numbers to offer.

The out-patient form's header needs the grid events it is missing: enter cell, got focus, double click, the editor's Enter/double click, cmdEntry_Click, TotalCharges and the txtEntry accessor. It also needs a private commitIssuedQuantity and a findSubstitute, which returns false when nothing was taken. The barcode check row is kept on the form between uses of the screen, because the barcode check reads it.

The issued-quantity commit carries most of the edge cases. A quantity of zero shows "Quantity is invalid." and writes nothing. The editor stays open with the typed text, and the line keeps its earlier log choice. A quantity within stock prices the line from the out-patient unit price, or from the fixed charge when the item has one. It also clears the log choice, since no over-stock decision applies any more. A quantity above stock shows the over-stock prompt. "Proceed" writes the quantity and records that choice. "Cancel" writes nothing and leaves the editor open. "Find Substitute Drug" runs the drug picker. A found drug replaces the code and unit price and prices the new quantity. A code that does not exist shows "Drug code not found!" and leaves the line as it was, but the log choice still records that a substitute was tried. After any write, the patient-info total must match TotalCharges().

The tests run on both engines against visit 5001A. That visit has two PARACETAMOL at 4.75 with stock 100, two of a fixed-charge item at 25, and AMOXICILLIN at 12 available as a substitute. A table of cases drives the commit through the real cell editor and Return. A scripted handler answers the over-stock dialog and counts how often it appears, so I can assert it never shows within stock. For each case I check the code, issued, amount, unit price and log choice cells, the last message, and either the refreshed total or that the editor is still open.

A second test pins the shared double-click. At a 20% senior discount the toggle turns 9.50 into 7.6, sets the mark column and draws the ticked box. Toggling again restores 9.50 and the empty box. A scripted price dialog sees quantity 2 and proposes 5, and the line ends at 10.00 with 5.00 in the price column. The grid's tooltip on the line reads "REMARKS: " followed by the remarks cell.